When a photo is scaled with `fit_height` and its rotation code turns it a quarter turn (90 or 270 degrees), the result has the wrong size. The requested `side` ends up on the picture's width as shown, not on its height. Thumbnails and views of turned photos that are meant to share a row height come out the wrong shape. They also end up far larger or smaller than asked. With `fit_height`, `side` should always be the height of the image as the user sees it, after the turn. The documentation should say so plainly.

Today `scale_photo` works out a reference side from the decoded dimensions. Without `fit_height` that is the longer side. With `fit_height` it is always `size.y`, the decoded height. The same rule feeds two things. One is the DCT denominator handed to `set_jpeg_scale`. The other is the later split into `width` and `height`, where the reference side becomes exactly `side` and the other side is truncated in integers. The rotation code is only read at the very end, when `rotation_to_quarter_turns` is passed into `resample_turned`. By that point every size decision has been made in the decoded frame.

That is the cause. `width` and `height` are probably in the decoded frame before the turn, since `resample_turned` takes them together with the turn count. After a quarter turn, the decoded height becomes the width as shown. So with `fit_height` and an odd number of turns, the code fits the wrong axis. The denominator is chosen for that wrong axis too, so the DCT prescale can be too coarse or needlessly fine. The longer-side mode is not affected. Turning a picture does not change which side is longer, so only the `fit_height` branch needs to know about rotation.

I'll compute the turn count once, near the top, and derive `turned` as `turns % 2 != 0`. That test also holds for a negative odd count, if `rotation_to_quarter_turns` can ever return one. I'll pull the choice of axis into a small helper that both places use: picking the denominator and splitting the size. They must never disagree. The current code writes the condition twice, once inside `reference_side` and once as a local, and that is how this kind of drift creeps in. With `fit_height`, the width is the reference exactly when the photo is turned. Otherwise the rule stays the longer side. I'll pass the stored `turns` to `resample_turned` instead of converting the rotation a second time. EXIF orientation is already taken into account by `oriented_dimensions` and the orientation passed to `read_jpeg_scaled`. The rotation code is an extra turn on top of that, so `turned` covers only the rotation code.

The size-limit check and the truncation of the other side keep working unchanged once the axis is right. Square images and `side == 0` behave as before. The header comment needs to say that with `fit_height`, `side` is the height as shown, after the turn.

The tests should render a non-square photo with `fit_height` under each rotation code. They should check that the shown height equals `side` exactly, and that the width is the truncated proportional value. They should also check that 0 and 180 degrees match the current results. The diagnostic line gives the scale factor, so a test can also pin the denominator for a turned photo. The gradient painter in the test helpers is meant to be cheap at camera sizes, with no two neighbouring pixels alike. That makes it suitable for large inputs where the denominator choice matters, and for spotting a transposed or misaligned result.